The PEM key loaders are moving from a bool-plus-error-string interface to returning a status with an error code. SigningKeys::LoadSet and LoadKey still call them the old way, so they no longer fit. They need to keep their bool/string contract for their own callers while reporting the same one-line reason when a file key fails to load.

Today, for a place that is not a PKCS#11 URI, LoadSet sets source to the directory plus PrivateKeyFileName(set) and forwards straight to LoadPrivateKeySet, passing its error string through. LoadKey does the same with LoadPrivateKeyPem. Both loaders now return Status and take a StatusText room for the detail, which names the file's path. So the string argument no longer exists. I give each branch a local StatusText, call the loader, copy loaded.detail() into error only on failure, and return loaded.ok(). That mirrors what LoadSigningKey does elsewhere.

I keep the change local rather than converting LoadSet and LoadKey to Status. The PKCS#11 branches still use ParsePkcs11Uri with a string error, so a wider change would spread into that path for no gain. The room is declared before the call, so it probably has to outlive the use of detail(), since the detail may point into it. A test should check that a missing file yields false with error "cannot open <path>". It should also check that an encrypted key yields false with the reason prefixed by the path, and that error stays untouched on success.